The HTTP client can't talk properly to outside web services such as MusicBrainz. A request can't carry its own header lines or replace the fixed User-Agent, and a 404 always counts as a failure. For such services a 404 only means "nothing known", and it shouldn't be retried or reported as an error.

Today an HttpRequest holds a URL, an optional proxy, an optional POST body with its content type, a reply size limit and a progress callback. The outcome rule treats any status below 400, plus 401 and 407, as answered, and every other status of 400 or more as failed. That fits the catalogue server. MusicBrainz is different: it wants an identifying User-Agent carrying a version and a contact, and it answers 404 for a disc id it doesn't know. With the current rule the transport would retry that 404 or log it as a failure.

I'll give the request a list of extra "Name: value" lines and an opt-in flag that makes 404 count as an answer. The flag stays false by default so the server calls keep their current behaviour. I prefer a per-request flag over widening the status rule, because a blanket change would hide real 404s from the catalogue server. The comment on kAnswered needs updating to match. The header builder has to append the extra lines, and a User-Agent line among them must replace the fixed one; that replacement still needs a look. A test should pin three things: a 404 is answered only when the flag is set, a 404 without the flag still fails, and the extra headers actually go out with the request.